"Create Development" and layout recalculation are too slow on models with many parts. The layout search tries every candidate point against every part placed so far. It should produce the same development faster by default, while the plain reference algorithms stay available for side-by-side comparison.

Today the document header comments say a null unfold engine means the reference engine. Document keeps `engine_` and `layoutMode_` but no layout search, so layout parameters come from settings and mode alone. The packer's candidate search checks each point against every placed part, which costs roughly the cube of the part count. The fix is to make the indexed engine the default behind a null `engine_`, and to add a `layoutSearch_` member defaulting to `LayoutSearch::Indexed` with a `setLayoutSearch` setter. Both `createDevelopment` and `recalculateLayout` copy it into `params.search`, so the choice holds for every layout and not only the first.

I keep the scan reachable instead of deleting it. The CLI's "reference" engine option pairs it with the reference engine, so the slow plain path stays available for checking. Tests should confirm that the indexed and scan searches give identical part positions, including tie-breaking between equal scores and the page-break rule. They should also confirm that recalculating the layout honours the chosen search.